The benchmarks can time work done inside this process, but there is no shared way to time a full run of the trevalon command-line program on the benchmark files. Benchmarks need a single helper that reports how long one run takes and clearly signals a failed run.

This header already offers the shared benchmark inputs, such as ensureFieldBenchFile and ensureGridBenchFile, and the peak resident set through peakResidentBytes. Nothing in it measures an end-to-end run of the executable. I want a benchmark to compare the program's wall-clock time against in-process timings without each benchmark writing its own QProcess code. So I am declaring timeProgramRun, which takes a QStringList of arguments, runs the trevalon binary that sits beside the benchmark program, and discards its output. That needs QStringList included here. It returns seconds as a double and a negative value on failure, which keeps callers simple. A failure could be a missing binary, a crash or a nonzero exit, and the implementation should treat them all the same way.

Discarding the output matters. Otherwise piping a large report would distort the timing. The implementation file still needs the definition. It should locate the executable relative to the application directory, much as the test helper runProgram probably does. Meanwhile the geometry tests drop their local parse in favour of a shared parseJson, which appears to belong to the same helper cleanup. A check should confirm that a bad argument list yields a negative result and that a valid run yields a positive time.